The fuzz harness for the HTTP server's memory budget has fallen behind the server. The server now charges memory to each peer, treats a whole IPv6 /64 as one peer, counts a connection and its read apart, and must not drop the answer to a request that may have changed something. The harness still makes up peers that would all fall into one /64. It never marks a request as a write. Its ceiling on held memory reflects the old accounting, and it never checks that the per-peer totals match the budget. The harness should exercise and check all of this again.

Today `sizedAnswer` takes only the body, whether writes are allowed and the byte limit. The router is built straight from it, so the fuzzer never says that a request changed anything. A body holding "set" is only refused when writes are not allowed. Where writes are allowed, the server has no way to learn that its answer must be kept. I want the handler to take the peer and a `changed` out-flag through the router's changing-handler form, and to set the flag whenever the body holds "set" and writes are allowed. That way the fuzzer reaches the path where an answer is made under pressure but may not be dropped.

The peer addresses are built as an all-zero 16-byte address with only the last byte varied by `peer % 3`. The session now folds IPv6 addresses into their /64 before keying the peer map, so all three of these would probably become one peer. That would hide everything the per-peer turns and budget are meant to separate. Building them as IPv4 10.0.0.x through `net::fromIpv4`, as the server tests do, keeps them three distinct peers.

The ceiling check multiplies by 3. That counts peers, yet the slack is per connection, and up to `kMaxClients` connections can be open. The old per-connection allowance no longer describes what a connection holds. Each connection may now hold itself, a read and one answer of up to 256 * 400 bytes beyond the budget's room. I scale that by `kMaxClients`, using the server's constants for a connection and a read rather than my own guesses, so the bound follows the server if they change. Those constants still need to exist publicly on `HttpServer`, and each peer entry in `shared->peers` needs a `held` count.

I also add an invariant after every poll: the sum of `held` across `shared->peers` must equal `shared->budget.held()`. A charge or release that updates one side but not the other, such as on a 503, a close or a peer entry that outlives its sessions, then aborts right away. Together with the ceiling, this pins down both that memory stays bounded and that the blame for it is booked to the right peer.